A split-payment order can be printed and also written to a transfer file, and the two may not carry the same message. Today one can accept a VAT amount, tax number, invoice or free text that the file then cuts. Both must build one identical message and refuse the same over-long parts. A second problem: when one run is still writing a transfer file, another writer (say, from another workstation) can empty it or write into it. It should be refused with the system's error instead, and the first run's records must stay intact.

Two separate things can go wrong, and both are about agreement between writers. The first is the split-payment message. The printed order and the transfer file each build the "/VAT/…" text from the same four parts: the VAT amount, the supplier's tax number, the invoice and the free text. The limits are meant to be 13 characters for the VAT part, 14 for the tax number, 35 for the invoice and 33 for the free text. If the printed side checks these limits differently from the file side, or builds the text differently, a user can approve something on paper that the file then truncates. I want one place in data/transfer_formats.h to own both the building and the checks: split_message builds the text and split_message_refusal says why a set of parts does not fit. The printed order and the renderers should both use them rather than keep separate copies.

Keeping these two functions next to each other is better than teaching the printed side to copy the file's padding rules. A copy drifts the next time a bank changes a field. With one builder, the test can put the parts at exactly full width and check that the built message turns up, in quotes, in the split output of both formats 1 and 3. It can then add one character to each part in turn and check that each is refused. The VAT case matters: 1234567890.12 has to render as "1234567890,12", with a comma, so the message starts "/VAT/1234567890,12/". An amount one digit longer must be refused, not rounded or cut.

The second problem is the file handle. A run that writes several records keeps the transfer file open between calls to write_transfer, and the second and later calls append. As it stands, another call that opens the same name without that handle probably creates or truncates the file regardless. That would wipe records the first run has already written and then interleave new ones. What I want is for the new writer to be refused while the file is held, with the usual DOS-style message "Wysta`pil` bl`a`d DOS-a nr: " followed by the errno, here EBUSY.

I would carry the refusal in TransferFileOps and the open path rather than in the callers. Every caller goes through write_transfer, so checking there covers the batch runs and the single-transfer path alike. Callers already show message1 when a write fails, so no new reporting is needed.

The edge cases to check: the refused writer must not touch the file at all, so its contents stay byte-for-byte what the first run wrote. The holding run must still be able to append through its own handle after someone else has been refused. Once the holder closes, the same name must be free again, so the check should never leave a stale "busy" mark behind. This probably needs a look at how the handle's close releases its hold.

The file test should pin down the whole sequence. First, open a file with kCreateAndKeepOpen and write format 1. Then try format 2 from a fresh writer and expect failure, the EBUSY message, and unchanged contents. Next, append through the holding handle and expect both renders joined in order. Finally, once the holder has closed, a write from a new writer should succeed. The format test should pin down full-width acceptance, the exact message in both split formats, and refusal at one character over for each part.